Running qelvor without arguments today only prints that window mode is not available in this build, stops the log and exits with status 3. Users who want the graphical front end to the engine get nothing. Launching qelvor should open the main window over the engine, honour the ini option and the data file named on the command line, and run until Exit, the close button, Ctrl-C or SIGTERM. In every one of those cases the port should close and the log stop. When no display is available, it should say so plainly and exit with status 1 without touching Qt.

At present RunWindow is a stub. It writes a fixed message to err, stops logWriter_ and returns kExitNoWindow, which is 3. ReadCommandLine loads the settings and parses the command line, but it keeps neither argc/argv nor the settings record. Nothing is left that could build a QApplication or a CMainWindow later. So the first need is plumbing: ReadCommandLine stores argc_, argv_ and a pointer to the CComSetting it was given. QApplication keeps a reference to argc, so the stored argc must live as long as the app object, and a member does.

Before any Qt object is created I check for a display. HasDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats an unset or empty value as absent. Constructing QApplication without a platform aborts, and a clear message on err with kExitNoDisplay (now 1) is better than that. The same early exit covers a null settings_, where ReadCommandLine was never called. RunEventLoop then builds QApplication, the window and a CStopSignalNotifier, shows the window and calls window.Start with the startup args taken from commandLine_ (HasIniOption, DataFilePath) and &logWriter_. It runs exec and returns 0. The log is stopped after the loop, on either path.

For stop signals I could have installed a plain signal handler that calls quit. That skips the window's close path, so the port would not be closed the way the close button closes it. Instead SIGINT and SIGTERM are blocked up front through BlockStopSignals, which must run before any thread starts. The notifier then reads them inside the event loop and emits stopRequested, and I route that to window.close(). One edge case is a modal dialog that is open when the signal arrives. Closing the main window from inside the dialog's nested loop would nest the close in the dialog's command. So I first close activeModalWidget() repeatedly, capped at kMaxDialogsClosed (8), so that a widget that refuses to close cannot spin the loop forever.

The header needs the new constant, declarations and comments. The caller probably has to invoke BlockStopSignals early in main, which still needs a look. Tests should pin down that SIGINT and SIGTERM, with and without a modal dialog open, end the program with status 0 and the port closed. They should also check that the no-display path prints its message and returns 1.